The interrupted-write fault test blocks indefinitely on an inotify read when the program never creates its temporary file beside the page. Then the test hangs instead of failing. It should fail within bounded time, even where no CTest timeout guards it.

Right now the test opens an inotify watch and calls a blocking read on it. The idea is to stop the program once its temporary file appears, then send SIGSTOP and the chosen signal. If the program never creates that file, the read never returns. Maybe it writes somewhere else, fails early, or exits. In that case the whole test binary stalls, and only an outside timeout would end it. The sibling helpers are gaining the same kind of bound: exitStatusOf kills a process still running after 100 s, and the watchdog test uses an alarm. So this wait should be bounded too.

I'll poll the descriptor for POLLIN with a 60-second limit, which needs poll.h. I'll read only when poll returns 1, and fold both checks into a single ASSERT_TRUE so that a timeout or a failed read aborts the test. A poll-based wait is more local than an alarm, which would kill the entire process. After a failed assertion the child may still be running. How it gets cleaned up still needs a look.